The print tests have no chart file whose rows cannot be charted, so nothing checks how vantrel-print behaves on such input. Every print test should start in a folder that also holds a golden file of impossible rows, next to the existing charts, link and empty files. Then tests for that behaviour can use it without their own setup, and the existing tests should still pass.

The `Print` fixture's `SetUp` prepares a fresh folder by copying `charts.vnt` from the golden directory, symlinking `link.vnt` to it and writing an empty `empty.vnt`. I want a golden file of impossible rows copied in the same way, so every print test can reach it by a plain relative name. I could copy it only inside the tests that need it. Putting it in `SetUp` keeps all the fixture files in one place and gives every test the same starting folder. The chart loader's tests are also moving from parsing a row to finding a row's text and row number, so row-level reporting is probably what these print tests will check next.

The cost is that two existing tests look at the whole folder listing. `OutputFileWholeOrNotAtAll` checks that failed `--output` attempts leave nothing behind by counting directory entries. That count rises from 5 to 6. `TakenTemporaryNamesArePassedOver` sorts every word after the first one the program prints and compares them to an exact list. The new file name sorts between `empty.vnt` and `link.vnt`, so I put it there. I am not loosening either check into a filter, because their point is to catch stray files. After the edit they should still fail on any unexpected leftover.